The simulated terminal fits a scan engine, but nothing can be made to appear in front of it. A host test cannot get a decode, a no-read or silence out of the engine, either at start-up or while the simulator runs. What is wanted is a way to say what the engine sees. It should work from the command line (for example `--barcode=SYMBOLOGY:DATA` and `--steady=SYMBOLOGY:DATA`, plus a decode delay and a repeat interval) and also at run time. A barcode the fitted engine cannot carry, or a request made when no engine is fitted, should give a clear one-line error and change nothing. Without this, a host's decode handling cannot be tested end to end.

Today Terminal builds its engine and module as PtyDevice objects and offers typed accessors for them (textEngine, ssiEngine and the module ones), each a dynamic_cast. The SSI engine keeps its own decoding flag but never sends a barcode. I'm moving the scan behaviour into a shared BarcodeEngine base that both engine kinds derive from. The terminal then only needs a barcodeEngine() accessor in the same cast style, plus forwarding methods: presentBarcode, presentNoRead, presentSilence, clearPresented and setSteadyBarcode. With these, the command-line parser and the run-time command handler don't have to care which engine kind is fitted.

Each forwarding method returns an optional error string and does not throw. Run-time commands must answer a bad request with one line and leave the state unchanged, so the check has to happen before anything is applied. A small helper can cover both cases: it returns "no barcode engine is fitted" when the cast fails, and otherwise returns the engine's own refusal prefixed with the symbology name. setSteadyBarcode(nullopt) is a special case. Clearing the steady barcode needs no refusal check, but it still has to report a missing engine. The constructor reuses these same methods for the configured barcodes and steady barcode, and turns any error into std::invalid_argument, so the header comment on the constructor needs updating. It should set the decode delay and repeat interval before any barcode is presented. TerminalConfig gets the barcodes, the steady barcode, a delay defaulting to zero and a repeat interval taken from the engine's default.

Tests should cover several cases. A refused barcode in the config makes construction throw. A terminal without an engine returns the no-engine error from each method. A refused barcode at run time leaves the queue unchanged. A valid barcode reaches the engine.